Large reports that list thousands of path steps and areas are slow to generate. Building each table row creates many short-lived strings: escaped node labels, the kind name and a long chain of concatenations that is then copied once more into the report text. Row output should stay byte-for-byte the same while avoiding this per-row allocation work.

At present, `EscapeLabel` returns a fresh string for every label. `KindName` calls `PathKindName` into a new string on every call. `StepRow` and `AreaRow` build a whole row by chaining `+` on temporaries and pass it to `RtfTableRow`, which copies the cached row definition, appends the cells and `\row}`, and returns that string. The caller then appends it to `text`. For every row this means several allocations and at least two full copies. I want the rows to be written straight into the caller's buffer. For that I add `AppendEscapedLabel`, which appends into an existing string, and keep `EscapeLabel` as a thin wrapper for the other callers. `KindName` becomes a reference into a table built once for kinds 0–7. Anything outside that range returns a static empty string. I need to confirm that `PathKindName` fills in nothing for unknown kinds, as before, so the out-of-range result stays the same.

The row writers need the cached definition and the row terminator exposed. So `RowDefinition` leaves its anonymous namespace as `RtfTableRowStart`, with the `n < 1` clamp moved inside it, and `kRtfRowEnd` names `\row}`. The escaping in `AreaRow` now covers each node label separately, joined by '-', instead of one `AreaLabel` string. That only matches the old output if `AreaLabel` joins the two node labels with '-'; I still need to check this. A test should compare the full step and area rows against the old output, including labels that contain braces and backslashes, rows with and without a delay, both `VrSk` settings, and an out-of-range path kind.